Each lost-data search (FAT, exFAT, NTFS, ext) asks the user for a cluster or block range and then tidies the typed values itself. The four copies already differ, and NTFS caps only the upper end. The prompt and its checks should behave the same for every file system.

Today FindFATLostData seeds first and last with the volume bounds, 2 to ClusterCount + 1, and calls Host().AskClusterRange. It then clamps both values into that span and swaps them if they are reversed. The exFAT and ext searches carry the same block of code. The NTFS one uses std::min against clusters - 1 and does not clamp the low end, which is harmless only because its lower bound is 0. The cause is plain duplication. I want one helper in the shared lost-data scan module that takes lowest and highest, asks the host, clamps, orders the pair, and returns false on cancel. A per-host clamp is the other option, but I'd rather not put that burden on each host, since the CLI host and probably others each implement AskClusterRange.

The callers keep their own bounds, so ext still passes FirstDataBlock and BlocksCount - 1. The helper needs <algorithm> and a declaration in the scan header. Tests should cover:
- values below lowest
- values above highest
- a reversed pair
- cancel returning false
- an unchanged span of last - first + 1